On the purchase (subscription) page, price and quantity typed through an input method in full-width mode, such as "１２．３４" or "１０００" with a leading ideographic space, are not read as the digits they are. Such input should reach the confirmation dialog as plain "12.34" and "1000". Input that is empty once that space is dropped should still be refused as missing, and input that carries other characters, such as "１２．３４元", should still be refused. Chinese users commonly type this way, and the Stock Connect and transfer forms should behave the same.

Today the page's check refuses a subscription only when a value is missing, carries characters that cannot go into a request, such as "1000&qty=1" or "12=3", or is a quantity too long to send. Anything else, even "abc" or "-1000", goes to the dialog exactly as typed, because the server judges the value. The test builds its table inputs with fromLatin1 and the rest from ASCII literals, so nothing outside ASCII is ever tried. Full-width digits, the full-width point and the ideographic space are probably treated as unsendable characters, or passed through raw, so a user of a Chinese input method cannot subscribe.

I don't want to turn this into client-side number validation. The test states plainly that "abc" and "-1000" are sent. So the fix is to read the typed text first: map full-width forms to their ASCII counterparts and drop surrounding ideographic space. The existing missing and unsafe checks then run on that reading, and the dialog shows the normalized text. The same reading should apply on the HGT order, vote and declare forms and on the transfer amount fields, so all of them agree. That is worth a look across those pages rather than a fix local to this one.

The edge cases matter. A quantity of only "\u3000" must become empty and so give kMissingInputMessage, which the test pins as the last alert. "１２．３４元" normalizes to "12.34元" and must still be refused, since the trailing character is not something a request can carry. Interior characters are not dropped; only surrounding space is. The overlong quantity of 10000 ones must still give kQuantityTooLong.

In the test I add the two refused rows and move both loops to fromUtf8. I give the sent rows separate expected values for what the dialog shows, so the full-width row can assert "12.34" and "1000" while the ASCII rows stay unchanged. With the two new refusals the refused count becomes 6. After the too-long case and four sends the dialog count is 4 and the alert count is 7. That pins down both halves: full-width input is read as digits and sent, and it neither adds nor removes a refusal.